A value table should show each value the way it would be typed. Today it often shows short values in exponent form: 310 comes out as 3.1e+02 and 150000 as 1.5e+05. Such values should be written plainly, keeping exponent form only for very small or very large magnitudes, as "%.15g" does.

Right now valueText looks for the fewest significant digits, from 1 to 15, whose "%.*g" text (to_chars in general form) reads back as x. The digit search is sound, but "%.*g" chooses its form from that same precision. It switches to exponent form once the exponent reaches the precision, so 310 at two digits becomes 3.1e+02. I'll keep the two concerns apart. First I find the digits with to_chars' shortest scientific form. If that needs more than 15 digits, I rewrite x with 15 significant digits and drop the trailing zeros. Then I choose the form the way "%.15g" does: exponent form when the exponent is below -4 or is 15 or more. Otherwise I write x in fixed form, with as many decimals as those digits reach, but never fewer than zero.

The edge cases are zero ("0"), negatives (the digit count must skip the sign), 1/3 cut to 0.333333333333333, 1e-07 against 0.0001, and 1e+15 against 123456789012345. The test should pin all of these, plus 310, 150000 and -6.860120914. The header comment needs rewording too.